A countdown ticking in an alarm row or a bed header ("▲ in 12 s" becoming "▲ in 11 s") forces the whole row, or the whole label, to be laid out, drawn and repainted again each second. With several beds on screen this is wasted work. The wanted outcome: when only some pieces of the text change in place, only those pieces are drawn again and repainted. A change of shape, such as taking an alarm in charge or a new header colour, still redraws the whole row or label. In every case the picture on screen must match a fresh drawing pixel for pixel.

Today THTMListBox::setItemText handles a changed row by swapping in the row's previous text and image. If the new text differs from both, it sets the text, recycles the image and calls rowChanged, which queues the row for a full redraw and repaint. THTMLabel::setHTMLText is blunter still: any new text drops the image, calls updateGeometry and updates the whole widget. So a countdown's one-digit tick costs a full parse, layout and render of the row and of the header, and a full-width repaint.

My plan is to compare the layouts before and after the change with a shared helper, changedMarkupArea from a new MarkupChange header. It returns the band that changed, or nothing when the change is one of shape. In the list, a new redrawChangedPart runs before the swap-with-previous path. It gives up when the row has no image yet, when the new text is just the previous one (the existing swap already covers that cheaply), or when bodyOnlyChange says only the body attributes differ, for example a striped background. Otherwise it keeps the image, takes the new MarkupText, and marks the changed area stale on the row's picture. For this to work, the image, base colour and text colour that rows keep become one picture struct with a stale region. rowChanged then carries an area, so showChanges can repaint just that rect rather than the whole row. The label works the same way: it keeps an fStale rect, image() redraws only that part when the cached image is still valid, and a new draw(area) clips, fills the area with the base colour and paints the text into it. If samePlaces is true, the pieces kept their places, the size stays the same and updateGeometry is skipped.

Why this way and not an extension of the previous-text swap: a ticking countdown never goes back to an earlier text, so caching old texts gives nothing. Redrawing the whole image on each tick is what we want to avoid in the first place, and a diff at layout level is the only place that knows where the pieces sit.

There are edge cases. A countdown that loses a digit ("10" to "9") or becomes "level 1" still has to be partial, so the helper must cope with pieces of different widths inside one band. A changed colour or charge image has to fall back to the whole thing. A row cut off by the top or bottom of the viewport is only partly painted, and when it scrolls or moves into view it must show whole. So the stale bookkeeping must not leave unpainted pixels behind after removeItem or scrolling. The old empty-text fallback also needs a guard: it copies previous.text only when that text is not itself empty.

Tests should pin down a few things. For each case, exactly one row render and one label render happen. For in-place changes, the painted region lies within the row's rect and is less than half the width of the row or label. For shape changes, the whole row is painted, the row above is left alone, and the label is painted over its full rect. Last, the viewport's grab must equal FreshListDrawing, and the label must equal a MarkupText painted on black, pixel for pixel. A second test scrolls a list whose last shown row is cut off, removes a row and scrolls to the end, halfway and to the top, comparing against a fresh drawing at each step.